In the in/out summary report by warehouse, drilling into a row finds the warehouse again by its displayed name, and that goes wrong in two cases. When two warehouses share a name, their figures merge into one row, and the drill-down always opens the same warehouse's lines. A warehouse that was deleted while still holding stock shows only a label, so its row opens every warehouse's lines. Each row should open exactly its own warehouse's goods detail, and a deleted warehouse's row should open nothing and show a clear message.

Today `movements` joins the warehouse table only for its name, and uses a coalesce that turns a missing warehouse into a "（已删除的仓库 …）" label. `sql` groups by `c.fStockname`, so two warehouses with one name fold into a single row. The drill-down helper `itemAndWarehouse` then runs `select min(fnumber) from tblStock where fname=?` on the shown name. For a shared name that always picks one code. For the deleted label there is no match and the lookup comes back null. The goods detail then probably gets an empty warehouse range, which means every warehouse.

The fix is to carry the code with the row. I'll select `e.fnumber as fStockNumber` in `movements`, put it in the outer select and in the `group by` after `c.fStockname`, and add a hidden `fStockNumber` column at the end of `columns`. Putting it last means no visible column and no positional index moves. I could make the name lookup smarter instead, but a name cannot tell two warehouses apart. Grouping by code also splits the merged row, so each figure belongs to one warehouse. For a deleted warehouse, `e.fnumber` is null, so the hidden cell is empty. The helper has to refuse that case with an error that quotes the row's label, instead of returning an empty range. Once it reads the grid it no longer needs the connection, so its three callers change too. The stock report that builds by-warehouse rows needs the same hidden column.

A test on the sample fixture should cover both cases. First, rename every warehouse to one name and check that A01's row for the warehouse that isn't 01 gives txt(2) and txt(3) of "02". Second, delete warehouse 02 and check that the drill-down fails with a message containing "已删除的仓库".